The comment above the compact-rows migration quotes savings figures that are too optimistic. It claims 0.18 KB a page and a 0.25 GB file. The figures should match what a year's file actually costs, split by page kind and counting the talent index, so readers can trust the trade-off.

The `compactRows` migration stores rows as whole numbers. Each text is kept once in `texts`. A number the page spells out exactly in its own decimals is kept as hundredths, or thousandths for talent, and anything else as the REAL read. The comment claims that on 199,680 pages this cut the rows to 0.18 KB a page from 1.9, and the file to 0.25 GB from 0.83. Those figures leave out the talent index and lump the two page kinds together. With the index counted, the rows take 0.58 KB a page instead of 1.9. The file is 324 MB instead of 828.

I am rewriting the comment only, and keeping the migration's SQL as it is. I name the workload as a year of 1,920 teams (199,680 pages) so the numbers have a scale. I also give a week's page per kind: 0.36 KB for talent and 0.70 KB for abilities, instead of 1.4 or 1.8. That shows where the remaining cost lies. Dropping the figures entirely would hide why the format exists, so I keep them but make them honest.

The history-file test should still cover rows that fall back to REAL beside rows that fit as hundredths or thousandths, such as 1e-9, 5.12345, 1e300 and -8.75. It should also check that a talent search compares against the exact number each row stands for.